The same "00" to "99" digit-pair lookup table is defined twice: once in the EPG CSV number writer and once in the general number-formatting code. The two copies can drift apart and the table is built twice. There should be one shared table that both number writers use, with the output they produce staying exactly as it is.

In the CSV writer, PutWhole writes digits two at a time from a file-local kPairs table. PutEpgNumber uses the same table for the two cents digits. The number-formatting file holds an identical constexpr struct, kDigitPairs, for its own layout code. Each copy sits in an anonymous namespace or at file scope, so neither file can reach the other's. I mean to move the table into the shared header as an inline constexpr object. Inline gives one definition for the whole program, so the header can be included from many translation units without breaking the one-definition rule. Making it a function or a static array in one .cpp would add a call or a link dependency where a constant-evaluated table is simpler.

After that I delete both local copies and point PutWhole's pair lambda and the cents memcpy at kDigitPairs.text. The construction loop stays the same, so the bytes are identical. The formatting file needs to include the header, which it probably already does. For tests, I want to pin down whole numbers at the 10/100/10,000 boundaries, values with cents such as x.05 and x.50 (x.50 with one trailing digit dropped), and the general formatter's output. The goal is to show nothing changed.